Self-update breaks when a previous launcher build is still held. Today, if an older launcher is still running from "Quorvale-Launcher.exe.old", or a scanner has it open, the swap cannot move the current build aside to that name. That update fails, and so does every later one. Instead, the update should still succeed when that file is held: the current build goes aside under some other free name, and the new build takes its place. On the next start, every such leftover should be removed, not only the plain ".old" one, so they do not pile up.

Right now download_and_swap moves the running executable aside to "{name}.old" before putting the new build in its place. The ops that the tests script stand in for Windows, where a held file cannot be replaced. Under those ops, if "{name}.old" already exists and cannot be removed, because an older launcher is still running from it or a scanner holds it, the move fails. The file stays held, so the next update fails the same way. clean_previous_binary probably only looks at the one ".old" name, so it never frees the slot either.

My fix is to let the current build take the next free name when ".old" cannot be cleared: "{name}.old.2", then ".3", and so on, skipping any that exist. I prefer this to waiting and retrying on ".old", since a running launcher may hold the file for as long as it likes. I also prefer it to a random or timestamped name, because numbered names are easy for the cleaner to find and keep the folder tidy. clean_previous_binary then has to remove the plain ".old" and every ".old.N" beside the executable. It should give up quietly on any it cannot delete, which the existing test for that function already expects. It must never touch the executable itself.

For the test, I make ".old" a directory with content so it cannot be removed, and I plant an unrelated ".old.7". After the swap, the exe should hold the new build, ".old.2" should hold the old build, and the held ".old" should stay as it is. This shows the first free number is used, not the highest plus one. Running the cleaner with a no-op sleep should then delete ".old.2" and ".old.7" and leave the exe alone. While I am in the test file, I also reformat the ELF signature strings.